The random generator lives in the platform layer under the platform namespace, even though it is a plain seeded sequence that touches nothing system-specific. Game logic, sound and tests all have to reach into the platform layer and qualify every use. It should sit with the other portable base utilities, so that the game's draws depend on no platform code.

Right now the playfield header includes the platform random header. Its constructor, the random() accessor and the random_ member all name the generator as platform::Random_Generator. The generator is only a seeded integer sequence. The tests pin its output after seed 1 as 41, 18467, 6334, 26500, 19169. Nothing about it is platform-bound, so pulling in the platform layer just for it is a needless dependency. I'll move it to the base directory and drop the namespace, so callers write Random_Generator and random_max directly. I won't keep a forwarding alias in platform; that would leave two spellings alive.

Every user has to follow. That means the playfield, its constructor definition, the runner that owns the game generator, the sound mixer's music_random, and the test fixtures and tests that build generators or read random_max. The clock and other platform headers stay where they are. Behaviour must not change at all. The existing tests cover that: the reference sequence after seed 1, separate instances sharing no state, and values staying within random_max. They should keep passing with only their spellings updated.